Today a contract can be saved with no lines at all. A new contract with only its header filled in goes into the database as an empty header. An existing contract whose last line was deleted can also be saved empty. Such a contract means nothing in the balances and only clutters the list. Saving should be refused whenever the contract would end up with no lines, whether it is new or already saved. The refusal should carry a Polish message that mentions the missing positions (pozycji), and nothing at all should be written to the database.

At the moment `ContractSession::save` writes the header whether or not any lines exist. The existing key test depends on this. In that test the neighbouring farm's fresh session is saved straight away, gets key 8, and `contracts::loadLines` for it is expected to be empty. So the empty contract is both allowed and relied on. The fix is a check in the save path. It runs after the session's lines are known but before anything is written. When there are no lines left, it throws `ContractError` with its own kind, so callers can tell this case apart from the other refusals, such as a line without a fertilizer.

I prefer refusing over quietly dropping or deleting the empty header. An adviser who deletes the last line of a saved contract and changes its number should see why the save did not happen. The stored contract should stay exactly as it was, so the number remains "1", not "2". The same applies to a new session: after the refusal it must still report `isNew()`, and the `t_contract` row count must not grow. I still need to check which check runs first when some lines exist but lack a fertilizer. That order probably doesn't matter here, because the no-lines case has nothing else to validate.

The key test has to change. The neighbour now gets a natural fertilizer (slurry), one line choosing it, and then the save. It should still get key 8, and the test now asserts exactly one stored line with the session's line id. The new test covers both paths. It checks the error kind and that the message contains "pozycji", the unchanged new-session state and row count, and that an edited contract emptied of lines throws and keeps its old header.